Scripts typed into the memo reach the query as text split on newline characters. That split may not match how the memo's lines are read elsewhere, so a script can reach the query with different or extra lines. Loading a script should pass exactly the memo's lines.

In loadScript, the query's SQL comes from memo.toPlainText().split(QLatin1Char('\n')). That flattens the document to a string and cuts it on line feeds, which is an ad hoc way of getting lines. It can disagree with the editor's own notion of a line. A trailing newline probably yields an empty last element, and any other line-ending or block-separator handling in the editor is ignored. Any other place that turns a memo into lines may do it differently, so the same script could run differently depending on the path it takes.

I want one shared helper, memoLines, in ui/script_memo.h, and I'll have loadScript call it instead of splitting here. That keeps the rule in a single spot rather than copying the split or patching it in place. I'll need to check the other callers that build SQL from a memo and switch them over too. A test should fix the lines produced for an empty memo, a single line, and text ending in a newline. It should also check that setSql receives exactly those lines, in order.